The view-rebuild bench runs the main window with much quieter settings than the whole-program scale bench. It defaults to 50 servers and turns off sound, balloons and history, so its result says little about the view under real load. I want it to run with the same settings as the scale bench: 1 s refresh, tray icon, warning sound, balloons, warn only once, history, and a default of 500 servers. The report should say that warnings are on. Then "one rebuild per focused refresh, none for others" is checked under the conditions users actually hit.

Right now the bench resets settings, turns on AutoRefresh with a 1 s interval, and then sets PlaySoundOnWarning, ShowBaloonOnWarning and RecordHistory to false. With no arguments it watches 50 servers for 15 seconds. It counts model resets of the process view against the focused server's snapshots and the other servers' snapshots. The goal is met when focused > 0 and rebuilds equal focused. That setup drops the warning path entirely. Warnings are exactly where extra work probably happens on each refresh, such as tray updates, sounds and balloons, and any of that could reach back into the view. So a "met" result from this bench does not carry over to the scale bench.

I want to copy the scale bench's configuration instead of only flipping the three flags back on. I set ShowInSystemTray, both Ignore flags off so every block counts as a warning, WarningTimeout 3000, PlaySoundOnWarning with WarningSoundPath set to TALLYVANE_WARNING_SOUND, ShowBaloonOnWarning, and WarnOnlyOnce. I stop forcing RecordHistory off, so history follows whatever ResetSettings leaves. I still need to check that the reset default really turns history on, as the header comment will claim. TALLYVANE_WARNING_SOUND has to be defined for this target, probably as a compile definition in the build file. That needs adding if it is missing, or the bench won't compile.

Without a DISPLAY the bench still falls back to offscreen. With the tray and balloons on, the offscreen platform may report no system tray. That should leave the counting unaffected, but I should run it offscreen once to confirm nothing asserts. Raising the default to 500 servers makes each run heavier. The 60 s demo session and the seconds argument stay as they are.

The header comment and the printed banner should both say that warnings are on, so output from the two setups can't be confused. The goal line is reworded a little, but the check itself is unchanged: every focused refresh rebuilds the view exactly once, and other servers' refreshes never rebuild it. That is what the bench pins down. Now it is checked with warnings firing on every server.